The sources are formatted by hand, and it shows. Trailing comments are padded with varying runs of spaces to line them up. Short constructors and case labels are crammed onto one line in some places and spread out in others. Access specifiers sometimes follow a member with no blank line, and include blocks are not sorted. Every edit now brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole code base, including this form's private header, to follow one consistent, tool-enforced layout with no change in behaviour.

Right now the form's private state is laid out by hand. Members such as visible, displayed, appliedFlags and applying carry trailing comments pushed out with extra spaces so they line up in a column. The override of eventFilter and the declarations of raiseResize, raiseResizeFromSystem and windowFlags do the same. The Private constructor and the small Scope and Applying guards put the initializer list and the body on the same line as the signature. Their private: sections follow the public members with no blank line. Other parts of the project differ in their own ways: one-line switch cases, one-line test handlers, includes out of alphabetical order, and empty class bodies written as {}. The cause is simply that nothing formats the code, so each file reflects whoever last touched it.

Fixing this by hand, file by file, would drift again on the next change. I would rather run the project's formatter over every file in one pass so that the rules are applied the same way everywhere and can be re-applied mechanically. The formatter's conventions differ from some of the hand choices. A trailing comment gets a single space before it instead of column alignment. Constructor initializers go on their own line with the braces below. A blank line goes before access specifiers. Case bodies go on separate lines. I accept those defaults, even where the old alignment read a little better, because the point is consistency, not my taste. I keep this pass free of any real edits so that it reviews as pure whitespace and reordering.

The one part that is not purely cosmetic is include sorting. Moving ErrorBoundary.h below App.h in a test, or reordering QDialog and QMenu, is only harmless if every header is self-contained. I need to build everything afterwards and watch for a header that quietly relied on an earlier include. I also need to check that no comment or macro was reflowed in a way that changes its meaning. In this header the Scope and Applying guards still increment busy and applying in their constructors, and Applying still decrements in its destructor. The comments keep their wording.

There is no behaviour to pin down with a new test. The existing suite, covering the geometry round trips, resize re-entry, menus and tray messages, should build and pass unchanged. That is what shows the reformat touched layout only. Running the formatter a second time should produce no further changes, which confirms the result is stable and can be checked on future edits.